The scenario-run tests still judge a run mostly by grepping the launcher's human-readable output, for example whether " strip start failed (-3)" or "started" appears in it. The one test that reads the trace opens the JSON lines by hand and picks fields out by name. So a reworded display line or a renamed JSON field breaks the tests even though the run itself is fine. The tests should assert on the run's trace as typed events, read the same way other tools read it. They should also check the device state those events add up to, so that behaviour is tested rather than presentation.

Today most of these tests call `run_launcher` and inspect `run.out`. The start-settings test looks for " strip start failed (-3)". The malformed-file and line tests show that the program never started by checking that "started" is absent from stdout. That last check is weak, because a change in the wording proves nothing either way. The trace test is the odd one out. It builds its own scratch trace file, passes `--trace`, reads it line by line with `std::ifstream` and parses each line with `nlohmann::json`. It then checks `seq`, `t` as a double, `late`, and fields such as `"bytes" == "52 45 41 44 59 0D 0A"`. This ties the test to the JSON spelling rather than to what the event means.

The launcher helper is gaining `run_traced`. It prepends `--trace` to a scratch file and reads that file back into `run.events` as `kivsim::Event`, with any read failure kept in `trace_error`. It also gains lookups (`event_with`, `index_of`, `saw`) and `end_state`, which folds every event's changes into a `DeviceState`. The strip-view test is moving to the same helpers. I would rather switch every test here to `run_traced` than keep two styles, and drop the hand parsing along with the `<fstream>` and nlohmann includes. The trace loop now compares `int64_t time_ns` values through `std::max`, so `<algorithm>` goes in.

For the start-failure case I find the event whose text holds "start failed (-3)". I check that it is a `kInit` event with `result` -3, which pins the failure to the strip's init report rather than to any line that happens to contain the words. For the refused files, the sign that the program never ran becomes `run.events.empty()`. If the launcher exits with status 2 before starting anything, the scratch trace probably stays empty. An empty read should yield no events and, I expect, no `trace_error`. That is worth confirming against `read_trace`, so the check fails for the right reason.

In the trace test, `seq` must still count up from 1. Times must not go backwards except for events flagged `late`, and those still raise the running maximum. For single lookups I use a small `first(source, kind)` helper. When nothing matches, it reports `ADD_FAILURE` naming the kind and returns a reference to a static empty `Event`, so a missing event fails the test cleanly instead of dereferencing null.

The typed fields read more naturally. The COM1 bytes become the string "READY\r\n" rather than a hex dump, and the first render's LED 0 becomes `0x0000ff`. GPIO write timing is `kSource`, COM1 receive timing is `kArrival`, light brightness is 24 and `lens_value` is 1200. I also add a check that the first `kBus` event on I2C has the device present but not answering, which is the NACK. The order check uses `index_of` on "edge trigger (12) -> 1", "handler trigger (12) starts" and "light off -> on". If the edge or the handler line is missing, npos makes a comparison fail rather than pass vacuously; a missing light line passes the order checks but fails the `ASSERT_NE` that follows.

The new thing worth pinning is the end state. It should show the alarm output (pin 21) at 1, nine LEDs at `0xff0000`, the bus not answering, 4 edges raised and exit status 1. This checks that the changes carried in the trace really add up to the device as the program left it, which the per-event assertions cannot show. The start-failure and refused-file checks use `trace_text()` in their failure messages, so a broken run prints the events as source, kind and text.